When a boss section's sequence has several actions on the same frame, the whole step is handed to its timeline as one event that runs the actions top to bottom. Everywhere else, a timeline runs same-frame events last-added first. Same-frame actions should follow that rule and run last listed first, and every boss should schedule its section sequences the same way, so authored sequences behave predictably.

Today `BossSection::AddSequence` makes one `SequenceRunner` per `SequenceStep` and registers it at the step's frame. `SequenceRunner::Run` then loops over `step->actions` in array order. Boss2 and Boss3 do the same with their own step runners. Because a whole step is a single event, the timeline's last-added-first rule never applies inside it. Order matters here: for example, a `kKill`, `kStop` or `kDurability` listed after a `kEmit` now runs after it, but under the timeline's rule it should run before it. Simply walking the array backwards inside `Run` would copy the order but keep the step as one event. I'd rather make each action its own timeline event. The order then comes from the timeline itself, and how `timeline.Stop()` or the kill callback affects the other events on that frame is also decided by the timeline. I'll probably check how `Stop` treats events already due on the same frame.

I'll write one templated helper that registers each action of each step on its own. Each runner holds its owner and a pointer to a single action, so `Run` loses its loop. `SequenceRunner`, `Boss2ActionRunner` and Boss3's runner all need a constructor taking (owner, action). The runner containers must be `std::deque`, since `emplace_back` on a deque keeps earlier elements' addresses valid, which the stored `&runners.back()` relies on. The action pointers point into the step tables, so those tables must outlive the timelines; they probably already do. A test should check that a frame with two or more actions fires them last listed first, that the number of events equals the total number of actions, and that steps with a count of zero add nothing.